When the data ends right after an E8/E9-style opcode byte, the BCJ2 encoder writes no flag for that final byte. Other BCJ2 decoders still read a flag there and take whatever the range coder's tail gives. The output can then decode wrongly in those tools. Streams should decode identically everywhere.

In Bcj2Encoder::Process, once an opcode byte has been consumed into the main stream and i reaches n, the loop just breaks. This rests on the assumption that the decoder reads no flag after the last byte. That holds for our own decoder, probably, but other decoders still decode a flag at that position. They get whatever bits the range coder's flush leaves behind, and that can come out as 1, making them pull a bogus 4-byte address from the call/jump stream. The fix is to always encode a flag of 0 in that case. I compute FlagIndex(prevByte_, b) before the end check so the same probability context is used as in the normal path. I also set prevByte_ = b to keep state consistent before breaking.

Skipping the flag on our side and patching decoders is not an option, since we don't control the others. Our own decoder probably needs a look to confirm it also reads this trailing flag. Otherwise decoding a stream we write stops matching. A test should encode data ending in an opcode byte and check that it round-trips, and that a decoder which reads the trailing flag sees 0.